Plot style tables carry their own settings outside every section: a description, a scale factor and an apply-factor flag. The parser currently ignores all three, so a parsed table cannot report them, for example to dovadude-cli. I want all three read and kept with the table. They must count only at the top level: a style's description, or a setting inside any section, must not reach them. Everything else parsed stays as it is. Unset values should default to an empty description, a scale of 1.0 and the flag off.

Today ReadLine in CPlotStyleTextReader dispatches on m_nSection: style properties, custom lineweight values and the other table settings each have a branch, and lines outside any section fall through and are dropped. The table has nowhere to hold a description, scale or apply flag. The fix is a branch for SECTION_NONE that hands the line to a new ApplyTableSetting. I keep it out of ApplyProperty because "description=\"" is also a style key. Only the section tells the two apart. The second parser, the Parse working on u16 strings, needs the same branch under Section::None so both agree.

Details: the description is everything after the 13-character prefix "description=\"". In the templated reader each unit goes through Code(), so an ANSI byte like 0xE9 becomes é. scale_factor uses ReadReal, so a non-numeric value gives whatever ReadReal returns. The test pins that at 0.0, not the 1.0 default. apply_factor is 1 only for a case-insensitive "true", else 0. When a key repeats, the last line wins. The header needs the three members with defaults, and Reset must clear the description and restore 1.0 and 0, or a reused table would keep old values.

The test should cover: empty input giving the defaults, a full set including uppercase TRUE, a repeated key, a garbage scale, a high-byte description, and a description and scale inside plot_style being ignored. It should also cover a setting after a closed custom_lineweight_table counting while one inside it does not. Finally, a table with a styled record should keep both descriptions apart and leave m_bAciTableAvailable and m_nLineweightDisplayUnits at 0 and 1.